When a serial output port cannot be reopened, the caller learns only that it failed. It cannot tell a device that is simply not there yet from one that is present but refuses to open. The reason for the second case should reach the caller, so it can be shown or acted on, while reopen still writes no console line.

Today reopen() takes portMutex, returns false when the port is not wanted, and otherwise returns true if SerialOutStream is already set or calls openPort(false). With report false, openPort's failure path catches the IOException from constructing SerialIO::SerialPortLocal and discards it. A missing device and one that is busy or lacks permission look identical to the caller. That matters because one is worth waiting for and the other probably needs the operator.

I will give both reopen and openPort an optional std::string* out-parameter that defaults to nullptr. Existing callers, such as the constructor's openPort(true), stay as they are. I prefer this to logging, because reopen must stay quiet, and to a changed return type, which would touch every caller. In openPort, when failure is given and SerialIO::deviceAbsent(e) is false, I store SerialIO::plainReason(e), or e.what() if that is empty. An absent device leaves failure empty.

reopen clears failure first, so the string is "" on every path where the open was not attempted: port not wanted, or already open. Tests should cover three cases: a present but unopenable device returns false with a non-empty reason; an absent device returns false with ""; and a successful reopen leaves the string empty. The callers that want this reason still need a look, so they can pass a string and use it.